When a user sets their own New Message hotkey in desktop.json and the grab fails, they are left with no hotkey at all. This happens when their keyboard layout cannot press the key as written, or when another program already holds it. The failure only shows up as a line on stderr. The app should fall back to the default hotkey and say that it did so.

Today `register_hotkey` on Linux only binds straight away once `background_started_` is set. Before that, keys are queued in `pending_hotkeys_`, and `bind_pending_hotkeys` binds them after the window's first frame. A bind failure at that point is only printed to stderr by `bind_pending_hotkeys`. The caller in `on_setup` got `{}` back long before, so it cannot react and retry with the default. The `std::expected` return can't carry the answer, because the real outcome comes later. So I'll add a `HotkeyRefused` callback to `platform::Framework::register_hotkey`. The expected error will then mean only "this session has no global hotkeys". A refused key goes to the callback on the main thread, either at once or when the pending grab runs. `bind` becomes void and calls the callback with the error. `pending_hotkeys_` stores key/callback pairs. In the Linux code, `bind` should guard against an empty callback.

Other implementations of `Framework` and the fake all need the new signature. The fake should record each callback so tests can fire a refusal. In menu code, a user key that differs from the default falls back to `DEFAULT_HOTKEY` on refusal, with a "; using …" note. The default itself must not retry, so there is no loop. Tests should pin down three things: a refusal of a custom key registers the default once, a refusal of the default registers nothing further, and a session-level error is only reported.